The benchmark measures CPU per packet only during throughput runs, where packets arrive in bulk. We cannot see what each packet costs when packets arrive one at a time, as they do in the latency run. Receivers can behave very differently in that case. Record that figure and show it next to the other per-packet CPU figures in the reports.

The header declares `TFigures` with `cpuUs`, `pinnedCpuUs` and `mainCpuUs`. All three come from the throughput runs. `kColumns` is a fixed array of six columns: latency median and p99, throughput free and pinned, and CPU per packet free and pinned. The latency run sends one packet, then waits for its arrival before sending the next. Its CPU cost is never recorded. So I add a `latencyCpuUs` field and a seventh column. In `MeasureLatency`, the figure is process CPU time minus the writer thread's CPU time, divided by the number of packets that arrived. This matches the existing rule that the writer is left out.

Other code counts the columns, so I replace the hard-coded 6 with a `kColumnCount` constant. The ratio table's separator row is printed as a literal string today; I generate it from that count instead. The CPU table and `PrintLatencies` get the new column by hand. The division needs a guard for zero arrivals, which can happen if the first wait times out. A test should check that the new column's title and value line up, and that the ratio table's header and separator have the same number of cells.